Numbers that Tubrix computes and then writes out carry floating-point noise from the CAD side. They come out as 90.00000000000594 or 38.099999999999994 where a person expects 90 or 38.1. Plane angles rounded to the written precision can also land on the open end of their range, for example 359.9996 written as 360. Written output should be clean, and each plane should stay inside its range as written.

Today FormatNumber formats exactly the value it is given, apart from writing a rounded -0 as 0. CAD round-off therefore leaks straight into output meant for people and machines. The first step is to snap a computed value to round(v, p) before formatting. Here p = min(6, 7 − ceil(log10 max(1, |v|))), and the snap applies only when the value lies within 1e-9·max(1, |v|). That tolerance catches genuine round-off and leaves real data alone. Non-finite values pass through unchanged. I keep the integer and the power of ten exact and divide or multiply, so the result is the double nearest the decimal. For large magnitudes places goes negative, so I divide the value by the scale instead. Adding 0.0 turns a snapped -0 into 0. The snap is not for values copied from input or used in comparisons.

Planes need a further rule. A value can round at the written precision onto 360 for an absolute plane or onto -180 for a relative one. Checking the numeric value before formatting would miss this, because the rounding happens inside `format`. So I format the value, then parse the text back with from_chars. Before parsing I turn commas into points, since a control may write a comma as its decimal mark, and I skip leading spaces. If the text reads as ≥360 for an absolute plane or ≤-180 for a relative one, I format the value one turn away instead. If parsing fails, I return the text as it is. Tests should pin 90.00000000000594→90, 38.099999999999994→38.1, 3.24e-12→0, and 359.9996 at three decimals→0. They should also cover a relative value that rounds to -180, and a comma-mark formatter.